When a job has an annotation enabled (setting 339, with its text in string 340), the text never reaches the printed pages. Each logical page should open with that text, so printers render the annotation on every page instead of silently dropping it.

Today logical_page_start marks the page open, writes the event comment, and then emits the two job flags when both settings are non-negative. Nothing looks at d->job.annotation, so a job asking for an annotation produces pages with no text op. The job start is being reworked alongside this so that, for PDL version 0x01010902 and later, it names the annotation through PutTextEH, truncated to nine characters. That header entry is version-gated and only labels the job. The text still has to be drawn on each page.

So when the annotation is on, right after the event comment I emit the full string 340 as an Eg text op. It carries an identity matrix and zero kind, sub and sizes, since no placement is configured. That needs a new writer entry, PdlWriter_PutTextEg, that converts to ANSI and forwards to Pdl_OpTextWithMatrix. I count the length myself and tolerate a null string. The result is OR'd into r like the other writes. The per-page text is not version-gated. A test should print two pages at versions 0x01010901 and 0x01010902 and expect two Eg ops reading "Draft" both times. It should expect an EH only at 0x01010902, and no Eg at all when 339 is 0.